A log or trace file that several processes may open for writing has no protection today. A second process opening the same path can empty a file that a running process is still writing, and both processes can end up writing into it. Opening such a file should empty it only for the process that gets sole hold of it. Any other opener should get a clear "in use" error and leave the contents as they are.

The native file layer can already open descriptors through `prepareOpenPath` and `openPreparedPath`, and it can create new files. Nothing in it gives a writer exclusive hold of a file, so another instance that truncates on open wipes what the first one wrote. I'm adding `openLockedNativeFile`. It opens with O_WRONLY | O_CREAT and without O_TRUNC, then takes `flock(LOCK_EX | LOCK_NB)`, and calls `ftruncate(0)` only after the lock is held. Truncating at open time would be simpler, but it is the exact way another process's file gets cut. A blocking lock would make a second instance hang, which is wrong here. EINTR gets a retry. EWOULDBLOCK maps to ErrorId_InUse, and any other failure goes through `getLastOsError`. On any failure the descriptor is closed and the handle returned is InvalidNativeFileHandle. flock is advisory and tied to the open file description, so closing the handle releases it. That is probably adequate because every cooperating writer uses this call.

The test should pin down four things. A first open empties existing contents. A second open while the first is held returns ErrorId_InUse and leaves the written bytes untouched. After the first handle closes, a new open succeeds and empties the file again. A path whose parent folder does not exist reports ErrorId_FileNotFound. The header also needs a declaration with a comment stating this lock-then-empty contract.